Gallery covers are currently written to the process's temporary folder, so they are lost whenever the program exits. Reopening a project after a restart rebuilds every cover from scratch. That means reading and decoding each gallery's pictures again and composing and framing the covers again, which is slow for large projects. I want covers to be kept between runs in the user's own cache folder and found again when a project is reopened, as long as their inputs have not changed. The cache should stay private to the user and bounded in size.

Today `GetCoverPath` builds a cover's file name from the effect chain's name, a digest of what the cover is made of, and the gallery index. It then puts that name in `GetProcessTempFolder().GetPath()`. The naming already suits persistence. `CGallery::UpdateCover` only makes the cover when the file is missing, and the digest encodes the inputs. Only the location is wrong. A per-process temp folder vanishes, so every run starts cold, even though the digest would let an old file stand in for a new one.

The fix is to root covers in a lasting per-user cache. I'll add a small CoverCache unit with `GetCoverCacheFolder()`, which returns covers/ under the user's private cache folder, ends with "/", and creates the folder with mode 0700. It throws if the folder cannot be made private. `GetCoverPath` then uses it instead of the temp folder. I choose this over teaching the temp folder to survive, because the temp folder is meant to die with the process. The preview cache folder is the natural home, and the preview writer tests are changing alongside this.

A lasting cache needs a bound. `PruneCoverCache` removes the least recently used files until the rest fit in `kCoverCacheBytes`, which is 1 << 30. Its failures are only traced. "Least recently used" has to come from access time, not modification time. A parent's digest includes its children's covers, and that probably means their modification times. Touching mtime on reuse would therefore invalidate every parent above. So when `UpdateCover` finds an existing cover, it calls `KeepCover`. That uses `utimensat` with UTIME_NOW for atime and UTIME_OMIT for mtime. One edge case remains: a filesystem mounted noatime may not update atime, and I still need to check how pruning behaves then. I also add an `m_coverHeldBack` check in `UpdateCover`. During load this lets sub-galleries make their covers before parents. Otherwise a parent made early would be remade, reading its pictures again, and that would also leave orphan files in the cache.

Tests that compare cover paths against `GetProcessTempFolder().GetPath()` must switch to `GetCoverCacheFolder()`. The file names stay identical, for example photo800600f_0.png and lake800600f_1800600f_0.png once the digest is stripped. This affects the framed geometry, rotation, travelling-up-the-tree and move-into-new-subgallery tests. The CoverCache include replaces the now-unneeded TempFolder include in the gallery source.

A project test should pin the real gain. It saves a project with nested sub-galleries, clears the covers folder, and loads. It then checks that exactly one cover file exists per gallery, with nothing made on the way, and that the folder's permissions are owner_all only. Next it replaces every picture with undecodable bytes of the same size and time, and loads again. The covers must then come from the cache unchanged. Tests should point XDG_CACHE_HOME at a scratch folder so they never touch the user's real cache.